When the chat server's room list cannot be read, the conference view gives no sign of it. The user is left with no lobby room to enter and no explanation of why. The chat pane should say so in a note, and that note should follow the interface language when the language changes, the way the offline note already does.

Today ConferenceWidget puts exactly one persistent note in the chat pane. That is the offline note, which is appended with the OfflineNote tag through appendInfo. When a LanguageChange arrives, changeEvent rewrites it through rewriteInfo, and only if m_offline is set. Nothing covers a room list that failed to read. The pane stays silent, and the user has no way to tell a broken server answer from an empty room. I am following the same pattern. I give the note its own tag, distinct from OfflineNote, so that rewriteInfo hits only this line. I keep a flag, m_roomListFailed, that showRoomListFailed sets, and changeEvent checks the flag before rewriting.

The text goes in one roomListFailedText helper. The first append and the later rewrite then share one tr() string, so the two cannot drift apart. Whatever learns that the room list failed still has to call showRoomListFailed, and that caller needs a look. It is also unclear whether a later login should clear the flag. A test should pin down that the note appears once and that a language change rewrites it in place.